The window factory keeps the list of window class names apart from the code that builds each class. A file's "_type" is checked against one list, and the window is then built by a separate chain of special cases and a screen lookup. Anything that chain does not catch quietly becomes a plain simple window. A class name added to the list but forgotten in the construction code therefore still loads, only with the wrong behaviour. Every class name should be tied to the code that builds it, so that a registered name can never end up as the wrong kind of window.

Today fCreateWindow first checks "_type" against kWINDOW_CLASSES, an inline array of names in the factory header. It then calls fConstruct, which handles G_WINDOW_CONFIRM and G_WINDOW_EDITBOX itself and asks fCreateScreen in the screen-classes file for the game screens. Anything else becomes a G_WINDOW_SIMPLE. So three places have to agree: the name array, the two hard-coded engine cases, and the kSCREENS table. G_WINDOW_SIMPLE is only a name in the array, with no construction entry of its own; it is simply the fallback. The factory test needs a hand-kept table of expected typeids only to catch a name whose class was forgotten.

The screen-classes file already has the right structure, a name paired with an fMake<T> pointer. I'll promote that struct into the shared header as KS_WINDOW_CLASS. I'll put every class in it, including the three engine windows, and expose the table through fWindowClasses() as a span. The factory then searches that one table with fFindClass and calls the entry's mMake, and the fallback goes away. I considered keeping the name array and adding construction beside it in the factory, but that keeps two lists in step by hand again. The screen file is also where the engine window headers are better included, so the factory can drop them. I'll keep the rows in the order of the old kWINDOW_CLASSES, since the header described that order as the match order and registration follows it.

The null cases in fCreateWindow should keep their meaning: no "_type", no "_name", or a "_type" that names no row all give nullptr. A missing "_type" must not reach fFindClass, so I'll guard it before the lookup. Because every row now carries a maker, mMake never returns null for a known type, and dereferencing `made` right after stays sound. fRegisterWindowClasses iterates the same table, so the manager's known names and the factory's buildable names cannot diverge. The header comments need rewording to point at the class table rather than the names "above".

The test file includes the screen-classes header now. Its local KS_WINDOW_CLASS would then be confusing next to game::KS_WINDOW_CLASS, so I'll rename it to KS_EXPECTED_CLASS. Its size check and loops switch from kWINDOW_CLASSES to fWindowClasses(). The test should still pin down that every table row builds a named window of exactly its own class, and that the count matches. It should also check that the manager has every class registered and that an unknown type such as GG_WINDOW_NOTHING yields null. Other users of kWINDOW_CLASSES probably exist and need a look before the array goes.